The SDK can parse individual lights and groups, but it has no model for factory luminaires, multi-light fixtures, or their light sources. Luminaires built from several lights therefore cannot be represented or recognised by model ID. These model types need to exist and be registered like the other model classes, so that serializers can build them.

Today registerModelClasses calls registerClass on the existing model types: portal state, backup, bridge configuration and the others included at the top of the file. The light serializers are growing a knowledge base keyed by model ID. Version 5 maps IDs such as "CVL2001" to groupings of light indices. The serializers also gain factory methods, createFactoryLuminaireWithGroup and createLightSourceWithLights, which return KXFactoryLuminaire and KXLightSource objects. Those new model classes, plus their info records and KXMultiLight, need to take part in whatever the registration step provides, the same way the existing classes do. Otherwise they would probably be missing wherever registered classes are looked up.

I will include the headers for KXFactoryLuminaire, KXFactoryLuminaireInfo, KXLightSource and KXMultiLight. I will then register six classes: KXLightPointInfo, KXLightSourceInfo, KXFactoryLuminaireInfo, KXMultiLight, KXLightSource and KXFactoryLuminaire. KXLightPointInfo and KXLightSourceInfo have no header of their own here. Probably they are declared in KXFactoryLuminaireInfo.h, and I still need to check that. The info classes go before the resource classes. Whether that order matters depends on how registerClass works, so that needs a look too. A test should check that registerModelClasses leaves all six new types registered next to the existing ones.